Printing from the installed-printer driver goes through two different PDF writers. A job printed to a file uses Qt's own PDF output, prepared as an archive PDF, while a job for a queue is spooled through a second Qt PDF printer and handed to a CUPS library looked up at run time. Neither uses our own PDF/A writer, so printed files differ from the PDFs we produce ourselves, and queue printing fails outright wherever that run-time lookup fails. I want both kinds of job written by our own PDF writer, on the printer's paper and at its resolution, and submitted to CUPS reliably.

Today the driver has two paths. When an output file is set, `device()` hands out `m_printer` itself, and `setOutputFileName` and `setDocumentInfo` call `PrepareArchivePdf`, so Qt's PDF engine writes the file. For a queue, it builds a second `QPrinter` in `m_spool`, copies over the resolution, full-page flag, layout and doc name, and points it at a reserved temporary file. If no spool file could be reserved, it points that printer at a path below /dev/null so the job fails to begin. `submitJob` then sends the spool file through `cupsPrintFile`, looked up with `dlopen("libcups.so.2")`. If that lookup fails, the only result is "The CUPS client library is not available". The job title comes from `docName`, which `setJobName` sets to the PDF title when writing a PDF.

The problem is that our own PDF/A writer, `PdfDocument`, only knows A4 portrait at a fixed 1200 dpi, so it cannot stand in for a printer's job. I will give it a sheet: the dpi, the paper size in device units, and the printable rectangle. The page matrix and MediaBox get computed from that sheet, with the origin moved from the printable area's top-left corner to the paper's bottom-left. `PdfPageDevice` then reports the printable size and the sheet's dpi per axis as its metrics. `PdfSheet::a4()` stays the default, so existing PDF export should produce the same pages as before. That needs a test.

In the driver, `device()` opens either the chosen output file or a spool file, as a `QFile`. It wraps that file in a `TPdfPrintFile` built from `resolution()`, `physicalPageSize()`, `physicalOffset()` and `printableSize()`, and returns its device. On failure it returns nullptr with `m_error` already set, instead of the /dev/null trick. The PDF title is the document info's title, or else the job name. The CUPS title is the job name, or a fixed name when that is empty, so a queue entry always has a name. I am linking libcups directly instead of keeping the dlopen path. Options go through `cupsAddOption`, and a small owner frees them with `cupsFreeOptions`. Errors come from `cupsLastErrorString`. The build has to link against libcups, and that still needs a look.

The spool file becomes a `QTemporaryFile` owned by the job, so it goes away when the job is destroyed. That covers a sent job, a failed send, `abortJob()`, and a new `device()` call replacing an old job. This removes the need for `dropSpool` and for the manual `QFile::remove`. One subtlety: Qt opens a temporary file unnamed, and asking for `fileName()` links it into the folder. I call it right after opening, so the file exists by name while it is written and CUPS can read it later. A file the user chose is opened directly and is not removed. A failed open reports `EFCreateError` with the absolute path.

`submitJob` moves the job out first, so it is consumed whatever happens. It calls `finish()` and reports the job's error string if that fails. It then sends only when not printing to a file. `newSheet` returns false without a job. Since Qt no longer paints the file, `printerState` says nothing about it, so `inErrorState` returns false for file output. `writesPdf` and the `PrepareArchivePdf` calls go away, and `setJobName` just stores the name.

Tests should pin these down:
- A non-A4 sheet gives the right MediaBox and page matrix, with decimals trimmed.
- An unwritable output path makes `device()` return nullptr with a creation error.
- A file job produces a PDF titled after the job when the info has no title.
- Aborting, or submitting a queue job, leaves no spool file in the temporary folder.